A default asked after a start currently gets lost when that start ends a reset that is still waiting. Default, start, default also runs in the wrong order. A default the user asks for after a start should run once the run is over, so commands run in the order they were asked.

Today `set_default` only schedules `kEvDefault`. When `start_run` ends a reset that is under way, it calls `cancel_timers(kEvDefault)`. That drops every pending default, including one the user asked for after pressing start. Separately, `queue` ignores an event that is already queued, so a repeated default keeps its first position and runs ahead of the start. I want the second default to move to the back of the queue, so its answer is the one that stays. To tell "asked before the start" from "asked after", I keep a running count in `defaults_asked_`. `refresh_then` snapshots it into `defaults_at_start_` when it issues `kEvStart`. I use a count rather than a bool because several defaults can arrive, and comparing against a snapshot survives any number of them. This mirrors the existing `starts_` counter.

The edge case is two defaults followed by a start. The counts match at the start, so nothing is requeued, and the run's back-off stays with Dev0PreState 1. Tests should pin down three things. First, with default, start, default, the run comes first and the default follows, ending with UiCtrl "default" and Dev0PreState 0. Second, the same three commands during a waiting reset leave a default after the run. Third, default, default, start during a waiting reset leaves the run's back-off with UiCtrl "stopped".